Code that reads an in-memory table and keeps a value derived from it has no cheap way to tell whether the table has changed since it last looked. It must either redo the work on every read or risk serving stale results. Each table should expose a marker that moves with every change to its contents or field names and stays put on plain reads and cursor moves.

MemDatabase offers reads (find, getValue), cursor moves (goFirst, goTo) and mutations (setValue, addRecord, appendBlank, deleteRecord, renameField), but nothing that says "this table is not what it was". A reader holding a derived value can only reuse it if it knows no cell has changed. Comparing contents would cost as much as recomputing, so I want a stamp that the table moves itself. A per-object counter starting at zero is not enough: two fresh tables built the same way would report equal stamps, and a reader that swaps one table for another could wrongly reuse its value. So the stamp should probably come from one process-wide increasing source. Fresh tables then differ, and every change takes a value never handed out before.

Copying a MemDatabase should carry the stamp over. The contents are identical, so a value kept for one holds for the other. Once either copy changes, it takes a fresh stamp, so the two cannot collide later. Every mutating path must take a new stamp. That includes renameField, because readers look fields up by name, and deleteRecord even though it works through the cursor. I still need to check whether other mutators exist beyond these five. The test should pin down four things: two fresh tables differ, reads and moves leave the stamp alone, each listed mutation moves it, and a copy reports the same stamp as its source.